Today the input builder lets a reduced-data folder be added under an input type whose kind of observation the folder's results do not contain. For example, a folder of directions can be added under a height-difference type, and it then gets written into the TARN input as height differences without any warning. The same can happen when an older saved project is gathered. The builder should refuse such folders: on import, and again before gathering, where no input file may be written. The user should be told which folder it is, its data type, the result kinds it holds, and the kind that was expected.

Right now `InputForm::Import` works out the folder's data type from the input type's location list. With one location word it takes that word. Otherwise it takes the last word that the folder path contains, using a local `contains` helper. It then goes straight on to read extensions from kd_datatype.ini. Nothing checks whether that data type's results are the kind of observation the input type's section expects. `GatherData` has the same gap: it walks the tree's folders and reads results whatever their kind. A misassigned folder therefore ends up as wrong observations in the output file, with no error at all.

Each data type's section in kd_input.ini already says what kind of results it gives. The "<d>dResFile" key's first token is the kind, for example ANGLERES, and `ReadResTypes` already reads those keys. So I can collect the kinds per code from the same place. For a given dimension I read just that key. For dimension 0, which is what the import uses because no epoch dimension is fixed yet, I read dimensions 1 to 3, keeping each kind once in the order first met.

The check needs to go over every code in the location list, not only the folder's own code. The gathering reads every data type of the location list in each folder, so the kinds count together. The sections map like this: Tracker takes TOTALRES, Height takes LEVELRES, Angle takes ANGLERES and Distance takes DISTANCERES. Total is the awkward one. It takes TOTALRES, or ANGLERES and DISTANCERES together, because observations built from directions need the distances too. ANGLERES alone must not pass for Total. So even though the per-kind predicate accepts all three kinds for Total, the refusal only counts TOTALRES, or the pair together.

I want a single function that returns an empty string when the folder fits and the message when it does not. Both callers can then show it with their own tail: "Can not add to …" on import, and "Remove it from … No file was written." in `GatherData`. In `GatherData` the check goes before anything is read. It also sets panel3 to "TARN input file NOT created" and returns, so a project saved earlier can never produce a partial file. The code-picking logic moves into a shared `FolderDataType` so that the message and the import agree on the code. With that, the local `contains` helper has no use left and goes away. If no code matches, the message lists all the location words, or "(none)". Sections other than the five never fit. Whether any shipped Gyro or Offset types reach this path still needs a look.

The tests should pin down several things. First, every input type in the shipped configuration passes the check at dimension 0. Second, no two reductions write the same result file, and each written file is listed in some resFile key. Third, a folder whose results are directions is refused under a non-Angle type with the stated text. Fourth, a saved project holding such a folder writes nothing. The import fixture needs a [DIRECT] section with a 3dResFile of ANGLERES, and the mixed DIRECT TRACKER type moves under Angle so it stays a legal import.